The designer's property tables have no way to show or edit a font. Schema and grid cell-layout objects own a TFont, but the inspector cannot display it or let anyone change it. Fonts should be editable as a single line of text giving name, point size, styles and colour. A malformed entry must be refused with an error and leave the existing font as it was, so that a typo never half-applies.

The property machinery knows strings, ints, colours, enums, sets and collections, all but collections built with DesignProp<C> from a getter and setter on the concrete class. Nothing reaches a font, so I plan to describe a font as text in the form "Name,Size", followed by any of bold, italic, underline and strikeout. The colour comes last as "$00BBGGRR", and only when it differs from clWindowText. I will declare a formatter and a parser beside DesignProp, plus a DesignFontProp<C> template. It takes a getter that returns TFont* and wraps those two as a dkString property. The alternative is to expose each font field as its own property, but that clutters the tables. One text value also fits the design, which already treats nested values such as collections as text.

The parser has to read and validate the whole text before it touches the font. Only then can it throw Exception with no partial change. It must also reject a null font. The Size is bounded to keep the pixel height from overflowing, and a zero size, an unknown style word or a second colour are all errors. A Check hook on cell layouts can test a throwaway TFont. Tests should cover round-tripping, case-insensitive styles, a default colour being left out, and a bad value leaving the font unchanged.